At shutdown, a dranko run whose output teile collects is not ended the way the shutdown notes describe. It should get SIGHUP, as from a closed console, so it finishes the file it is writing before it exits. A terminal showing dranko should still get SIGTERM.

Today ChildToolRun::AskToEnd calls process_.terminate() for every running child, whatever its output mode. On Unix that sends SIGTERM. The header already says dranko gets SIGHUP as from a closed console, but the code does not do that, so a collected dranko is cut off instead of finishing its file. QProcess has no way to send another signal, so I send SIGHUP myself with ::kill on processId_. To do that, the object has to remember its mode. I keep it in a new collected_ member, set in the constructor's initializer from output == Output::Collected, and the constructor's own branch then tests that member. The other mode, which is probably a terminal hosting dranko, keeps terminate(). If the process is not running, AskToEnd returns early, so no signal goes out. The kill after kEndGraceMilliseconds stays as it is.

The TerminateAll comment also needs rewording, because it lumps all three cases into one sentence. It should state each one separately: window tools get SIGTERM and close as from their close box; dranko gets SIGHUP and finishes its file; a terminal gets SIGTERM; and anything still running after the grace period is killed. A test should check that a collected child receives SIGHUP and not SIGTERM, and that a terminal-mode child receives SIGTERM. It should also check that nothing is sent once the child has exited, and that a child ignoring SIGHUP is still killed after the grace period.